The Find window ("where used") behaves like a dialog of the main window. It opens over the main window and window managers keep it on top. When I double-click a result, the formula opens in the main window but stays hidden behind the list, so I have to move the Find window away every time.

I want Find to be a window of its own. It should open beside the main window, on whichever side has room, so the opened formula and the result list are both visible. After that it should stay wherever I put it. Closing the main window should still end the program.

Today TfrmFind is a sized dialog with a parent. Its constructor adjusts the flags: it drops the context-help button and adds min/max buttons. It is still a dialog owned by the main window, so the window manager treats it as transient for that window. Execute just calls show, raise and activateWindow. Qt usually centres a parented dialog over its owner, which covers the formula the user is trying to look at. Raising the main window does not help, because a transient window stays above its parent.

The fix has to make it a genuinely separate top-level window. I could keep the dialog and just move it aside, but the window manager would still keep it above the main window and it would still cover things. So I replace the flags outright with Qt::Window. I also clear the transient parent on its QWindow, which means forcing the native handle to exist first with winId(). I keep the QWidget parent, because it still owns the form's lifetime and tells me which window to sit beside. Once Find is a plain top-level window, closing the main window while Find is open would no longer end the program, since Qt quits only when the last quit-on-close window closes. So Find gets WA_QuitOnClose set to false.

For placement I take the owner's top-level window and its screen's availableGeometry. Find's own frame is not known before it is first shown, so I estimate it as its size plus the owner's frame margins (frameGeometry size minus size). If it fits to the right of the owner's frame within the available area, it goes at ownerFrame.right() + 1. Otherwise, if it fits to the left, its right edge meets the owner's left edge. If it fits on neither side I leave Qt's default position rather than overlap awkwardly. The top follows the owner's top, clamped into the available area. The upper bound of that clamp is the larger of area.top() and the lowest top that still fits, so a window taller than the screen pins to the top and never gets a negative range, which std::clamp would not accept.

Placement should happen only once. After the first Execute the user may move the window, and reopening it must not undo that. A placed_ flag in the header records this. If there is no parent, or the owner has no screen, I return early and Qt places it as before. The remaining formatting changes in this file are just line rewrapping and do not affect behaviour.

Other points still need a check. I should confirm that nothing else relies on Find being modal-like or transient, for example help-context lookup or the raise/activate logic. I should also see whether Qt re-establishes the transient parent when a parented widget is shown. Clearing it once before the first show is probably enough, but it needs verifying on the platforms we ship.

A test should pin down four things. After Execute, Find's windowHandle has no transient parent. When the screen has room, the window sits just beyond the main window's right frame edge with its top aligned. It falls back to the left side when the right has no room. A second Execute after moving the window keeps the user's position. It is also worth checking that closing the main window with Find shown still quits, which is easiest to assert through the WA_QuitOnClose attribute on the Find window.